The station test fixture and the station window test fixture each carry their own copy of the code that makes a per-test scratch folder and writes the station ini file. The two copies must be kept in sync by hand and can drift apart. Both fixtures should share a single implementation, and their behaviour should stay the same.

Today StationWindowTest::SetUp builds a folder name from the gtest suite and test name, with '/' turned into '-', plus the pid, under the temp directory and a "flasher-stationui-" prefix. It then wipes the folder and creates a "slots" subfolder. WriteStation writes st.ini with a "; test station" header, a [Job] section with Settle=200, the caller's job lines, and a [Slots] section that maps each label to SlotPath(label). StationTest does the same except that its prefix is "flasher-station-". I'll move both pieces into a common test helper header that both fixtures include. FreshStationFolder takes the prefix and returns the path. WriteStationFile takes the dir, the labels and the job lines. I keep the prefixes different so the two suites never share a folder.

The helper has to rebuild the slot paths from dir in the same way SlotPath does, so I need to check that SlotPath and the helper agree. The window fixture still sets `labels` before it writes the file, and it keeps its Clock::SetScale(5). It also no longer needs fstream or unistd.h. A good check is that existing station and window tests still find st.ini and the slot sockets where they expect them.